The browser page's load tracking goes wrong when a navigation is cancelled or replaced before it finishes. Stale completion events get attributed to the wrong load, so queued commands run at the wrong time or stall. Load completion must be tied reliably to the load it belongs to.

Today the class reacts to a plain loadFinished(bool ok) and keeps a counter, cancelledPending_, to guess how many upcoming finish signals belong to loads that acceptNavigation or startLoad abandoned. That bookkeeping is fragile. A bare bool does not say which URL or load a finish refers to, and if the engine skips or merges signals the counter drifts. Once it drifts, processCommands either waits forever or advances on the wrong event. Adjusting the counter further would only move the guesswork around.

Instead I will handle the engine's loading-changed signal, which carries a QWebEngineLoadingInfo with a status (started, succeeded, failed, stopped) and the URL. I forward-declare that class in the header and swap the slot to loadingChanged. With the status and URL available the counter becomes pointless, so I drop it. The connection in the source file and all uses of cancelledPending_ have to change too, probably including the place that currently increments it when a load is replaced.

A test should start a load, immediately start a second one, and check that commands_ resumes only after the second load succeeds or fails. It should also check that a stopped status for the first load neither advances nor blocks the queue.